The include block at the top of this source file is in a mess. Several headers are pulled in twice, once under an old path and again under a newer one, and some old paths point at locations that probably no longer exist. The file should build cleanly with one tidy, sorted set of includes.

Right now the file includes data_ref_path.h and data_ref_table.h from ../write/, mpeg4_writer.h from ../write/, and then a second block that repeats these headers from their current homes: data_ref_path.h next to this file, ../write/atoms/data_ref_table.h and ../write/mpeg4/mpeg4_writer.h. reference_writer.h and movie_resource_update.h are also included twice under the same paths. This looks like a header move that was half applied. The stale paths will break the build if those files are gone. Even if they still exist, the file could end up seeing two definitions.

I plan to drop the old-location includes and keep one entry per header at its current path, in the same alphabetical order the rest of the block uses, with parent-directory paths first. I would rather do that than add forwarding headers at the old paths, because those would keep the confusion alive. Other files in the project probably still use the old paths and need a check. A clean compile of this file is the test that matters here.